The paint code in HighLightButton, like the code across the project, is formatted inconsistently. Some statements are wrapped that fit within the column limit, and others run past it. We want the source to match the project's formatter style so that later changes produce clean, purely semantic diffs and reviewers stop tripping over whitespace noise.

In HighLightButton::paintEvent, the border DrawTexture call is split across two lines even though it fits on one under the column limit the other files use. The two `const QRect icon = SkinKit::CentredRect(...).translated(shift, shift);` lines, one in the texture branch and one in the picture branch, run past that limit on a single line. Behaviour is fine. The layout just disagrees with what the formatter would produce, probably because these lines were edited by hand. The other files have the same kind of drift: lambda arguments, aligned trailing comments, and short one-line function bodies.

I'll reformat to match the formatter rather than hand-pick a style. That way the result stays stable the next time someone runs it. The border call gets joined onto one line, and each icon rectangle breaks after the `=`. No tokens change, so rendering, frame selection and the hover and pressed shift all stay the same. No new test is needed. The existing tests, including the SkinKit tests being reformatted alongside, should build and pass unchanged. The one thing to check is that the build still compiles cleanly.